Locking the screen while the camera is in Standby switches it to Away, which undoes a pause the user chose. The lock also keeps treating an Away as its own after someone else has ended it, so a later manual Away can be ended by the next unlock. The lock should enter Away only from Live, and it should lose its claim whenever the camera leaves Away.

Right now `decide` enters Away whenever the trigger is on, a lock event fires, no recording is in progress, the screen is locked and the camera is not Away. It never checks for Standby, so a user's pause turns into Away. The bigger problem is that `awayIsLocked` is handed back unchanged in several branches even when the camera is no longer Away. Take a lock-made Away that the user leaves by hand while the screen stays locked. The flag survives that. If the user later chooses Away by hand, the unlock then sends the camera back to Live. I plan to add `isStandby` to `State` and treat Standby like Away when a lock arrives: no action. I will also work from one value, `owned = awayIsLocked && isAway`, in every branch, so the flag can survive only while Away lasts. An unlock that finds nothing owned returns the flag cleared.

The pure function cannot tell when Away was left and then entered again by someone else between two events. For that case the lock monitor probably needs to compare the host's mode cause against the cause it recorded. That part is caller-side, and the header comments should say the flag means something only while Away. Tests should cover several cases. Standby plus a lock gives no action. A stale flag while not Away comes back false. An unlock with a stale flag does nothing. Turning the trigger off ends only an Away the lock owns, and never interrupts a recording.